When the FAQ is changed by another program and reloaded, the status bar's first panel shows a whole sentence, "The FAQ was changed by another program and has been reloaded." That is too long for a status panel. The panel should show a brief "FAQ reloaded." and still give the full explanation as its tooltip.

Right now TfrmMain puts messages::kFaqReloaded straight into the status bar with ShowStatus. It does this in two places: ShowReloadedQuestions, and the end of RunQuestionCommand when questions_->TakeReloaded() is true. So panel 0 holds the long sentence. I'll keep that sentence and give the panel a short text, "FAQ reloaded." Both places will call one new helper. It sets the short status and puts the full message on StatusBar->Panel(0) as a tooltip. That way the two call sites can't drift apart. To reach Panel() I need to include the friendly status bar header. The short string is kFaqReloadedStatus, and I still need to check where it is declared. The tooltip stays on panel 0 after a later status change. I should check whether other ShowStatus calls clear it, or whether a stale tooltip is acceptable.

The existing questions page test compares PanelText(0) against the long sentence. It should now expect "FAQ reloaded." as the panel text and check Panel(0)->toolTip() for the long sentence. That means including QLabel in the test. It probably works because Panel returns a QLabel.